The save-all question loop and the status-bar text identify a page's state by bare integers: 0 for new, 1 for saved, 2 for modified. Any slip in those magic numbers fails silently. The page interface and these helpers should use the editor's typed page state, so the compiler catches a mismatch.

The AskSavePage interface returns an int from state() and takes one in setState(). The header comment is the only place that says what the numbers mean. AskSaveAllPages compares against 2 and sets 1. The main window's PageAdapter casts back and forth to PageState, and StatusTexts::stateText switches on 0/1/2 with a default branch. The editor already has PageState in editor/PageDocument.h, so I can include that header here instead of keeping a second, untyped encoding. Otherwise every adapter carries casts.

Along with the interface, several things change. The loop uses PageState::Modified and PageState::Saved. PageAdapter loses its casts. The test FakePage converts at its edge. stateText takes PageState and drops its default branch, so the compiler can warn about unhandled enumerators; out-of-range values then fall through to an empty string. Tests should pin the three texts and the empty result for PageState(3) and PageState(-1). They should also keep the declined-pages-become-Modified-again behaviour.